The resize crash-replay test accepts any crash state in the marked window where the partition entry's size is either the old or the new size. It never checks that this size stays the same across the whole window, so a resize that flips the recorded size back and forth mid-operation would pass unnoticed. The test should require a single, consistent size while marked, and the summary line should report which size that was.

ReplayResize walks every crash point from ReplayCrashPoints and sorts each image into old clean, marked, or new clean, counting them in seen. Inside the marked window its size check currently only asserts that e.size equals old.size or newSize, alongside the hash checks on the placed files (the branch just before that is not fully visible to me, but the else case is this either-or check). That catches a garbage size but not a size that wobbles: one crash point showing the old size and a later one showing the new size would both pass. That is the gap. The marked entry is meant to describe one state the recovery path can rely on, so it should hold one size for the whole window.

I track a markedAt value, starting at zero, set it from the first marked entry, and require every later marked entry to match it, failing with a message that says the marked entry changed its size. Zero is a safe sentinel because a real entry size should never be zero. I would rather learn the value from the first crash point than hard-code old or new size, since the grow and shrink cases may mark at different sizes. The printf summary then reports whether the marked size was the new or the old one, which documents the behaviour per case. If no marked point occurs, markedAt stays zero and the summary says "old", but the existing EXPECT_GT on seen[1] already fails in that case.